The bounds benchmarks only measure large, well-formed inputs. Nothing shows what the library costs when a caller hands it hostile arguments: a checkpoint whose size line is many megabytes of junk, a trusted-key list with one enormous key or a huge number of empty keys, a CONIKS lookup under a very long namespace, or a note that repeats one signature line many times over a large body. I want benchmarks for these cases that report both time and the extra peak heap of a single call. Then a rejection that copies or re-hashes its input, or re-verifies repeated lines, shows up as a number that grows with size.

Today the bounds benchmarks, such as BM_Bounds_PolicyEnvelope at kMiB and 16 MiB, feed large valid inputs through the FFI and report throughput with SetBytesProcessed. That shows when honest work collapses with size. It says nothing about rejection paths, whose messages echo caller input, or about work that is repeated per tree level or per line. Those are the places where a hostile caller can make one call cost far more than its input. Other fixes in this area target exactly these paths: lower_error now writes the message straight into the returned buffer in two passes, CONIKS hashing absorbs the namespace label once, repeated signature lines are verified once, and the KEYTRANS VRF key is decoded once. Without numbers, any of these could quietly regress.

Time alone would hide a rejection that builds the message twice or copies the whole input, so I also want peak heap. I'll go through the heap meter's peak_heap_growth and report the result as a peak_heap_MiB counter. The argument buffers belong to the caller and are handed over to the call, so they must be built before metering starts. Otherwise a 64 MiB argument would swamp the figure. So the helper takes a setup function that builds the buffers and returns the call to run, and only that call runs under the meter. I measure once, outside the timing loop, because one call is enough to get the peak and metering probably costs time. Inside the loop each iteration builds a fresh argument buffer, since the call takes ownership of it.

For the checkpoint case the body is "o", then a size line of N bytes of 0xFF, then a base64 32-byte hash. Parsing must fail with code 1. I record error_buf_bytes so the cap on the echoed line is visible directly: it should stay flat from kMiB to 64 MiB. If no rejection comes back, SkipWithError marks the run as broken rather than letting it report a bogus number.

The trusted-key list has two shapes, chosen by a second argument. One is a single key text of N bytes of 0x01, which is echoed in the message. The other is N/4 empty key texts. Both fail at the first key against a trivial note. I name the args bytes and empty_keys so the rows read clearly.

For CONIKS I build a real directory whose namespace is 64 KiB or 1 MiB of 'n', insert one identity, and verify a presence proof. Success is required. Throughput over the namespace length shows whether the namespace is hashed a fixed number of times or once per level. For repeated signature lines I use an 8 MiB body with R equal to 1 or 100. The signer is either Ed25519 or the ML-DSA-87 with ECDSA P-521 composite, both static so key generation stays out of the runs. The returned count must equal R, because duplicates still count. The point is that R = 100 should cost about what R = 1 costs.

These benchmarks only show scaling. Correctness is pinned by unit tests elsewhere. One covers long namespaces across SHA3-512 block boundaries, checked against the directory's one-shot hashes. Another checks that repeats are recognised only by matching key and signature bytes, so the same bytes under another key, or another signature under the same key, are still checked. The file needs includes for functional, heap_meter.h and the CONIKS test directory.